Every start of the diary pays to load the Snowball stemming library, even though most starts only show an entry and never compare words. The library's tables are large enough to slow every start down. The stemming code should bring the library in only when a word is first stemmed. Russian stemming must behave exactly as before. If the library cannot be found or is incomplete, the program should still run, comparing words case-folded but unstemmed, and should say why in a warning.

Today this file calls sb_stemmer_new, sb_stemmer_stem, sb_stemmer_length and sb_stemmer_delete directly. That links libstemmer into the binary, so the dynamic loader maps it at process start whether or not Stem is ever called. russian() already builds its thread_local stemmer lazily, but that does not help, because the cost is the library mapping, not the stemmer object. Stem already falls back to returning the folded word when russian() gives back a null stemmer or the word has no Cyrillic. That existing fallback is the hook I can use.

I will open the library with QLibrary inside a function-local static, so it loads on first use, and resolve the four entry points. The pointers are typed with decltype of the real declarations from libstemmer.h, so the header stays as the source of truth for the signatures. I resolve all four together: if any is missing, I null out create, and russian() then returns nullptr. That sends every caller down the folded path, and the other pointers are never reached. This matters because StemmerDeleter is only ever called on a non-null stemmer, and std::unique_ptr does not call the deleter on null. A failed load gets a qWarning that carries errorString. The QLibrary object goes out of scope without unload(), so the library stays mapped for the life of the program. I note that in a comment.

The library name and version come from VELNORA_STEMMER_NAME and VELNORA_STEMMER_VERSION. The build has to define these and stop linking libstemmer directly, or the eager load comes back. That build change still needs doing. Only the header remains a compile-time dependency. The static initialisation is thread-safe under C++11, and the thread_local stemmers per thread stay as they are.

A test should pin down the laziness itself. On Linux I can read /proc/self/maps. First I check that libQt6Core appears, so the check is meaningful. Then I check that libstemmer is absent before any stemming, that Stem of "Лодку" and "лодка" still match, and that libstemmer is mapped afterwards. That check must be the first slot to run, before any other test stems a word.